When the same point is multiplied many times, the window-NAF multiplier should keep that point's precomputed odd multiples rather than rebuilding them on every call. When a later, longer scalar needs a wider window, it should extend the table from what it already has. This should work for both the window-NAF and GLV multipliers on both secp256k1 curve variants. Every product must stay correct throughout, and the point should afterwards carry a promoted, non-empty table.

For repeatedly used points I want the window-NAF path to promote a point and keep its table of odd multiples on the point itself. Once kept, a request for a wider window should add only the missing entries, not start over. The risky part is this growth step. The new entries have to extend the odd-multiple sequence in the right order, and they need the right twice-point. It also has to work when the GLV multiplier reaches the same table through its endomorphism path. Whether the GLV path shares the record with the plain point or keeps a separate one is something I still need to check in the utilities.

The test should decode a fresh point, so it starts with no records. It then multiplies that point by a sequence of scalars: several small ones first (5, 3, 7, B, D), then a long one (1F2E3D4C5B6A), then one near the order, n−3, then F00D. Each product is compared against the library's public key for k·d mod n. It runs over both multipliers and both the custom and the standard curve. At the end it asks TWNafUtilities::GetWNafPreCompInfo for the point's record and checks that the record exists, is promoted, and holds a non-empty table. That confirms the promotion actually happened rather than the result being correct only by falling back to recomputation.